Zooming in close now clips the very thing being looked at. The projection always uses a fixed near plane of 500, but the camera is now meant to come as close as about 5 units so that a 10 mm part can fill the window. At those distances the drawing vanishes behind the near plane. Close zooms should show what they look at.

At every paint, ComputePaintTransforms builds the projection with MultiplyPerspective, passing kNearPlane (500) as the near distance and kFarPlane as the far one. The camera sits at g_viewTranslate, so the viewing distance is -g_viewTranslate.z. Navigation now lets the camera come to just over 5 units from the ground. At that range the ground lies far nearer than 500, so everything in front of the camera falls inside the near plane and is clipped away. I could lower kNearPlane to a tiny constant for every paint. That would waste depth precision at ordinary distances, where the far plane is 5,000,000.

Instead I keep kNearPlane for normal views and add NearPlaneFor(viewingDistance), which returns the lesser of kNearPlane and half the distance. Its declaration goes in the header beside the constants, with a comment, so tests and other callers can use it. The 0.5 factor keeps the ground well beyond the near plane. Picking and projection should read the matrix captured at paint, so they probably follow on their own, though ProjectCaptured still needs a look. A test should check that NearPlaneFor(20000) is 500 and NearPlaneFor(10) is 5, and that a point on the ground still projects inside the window when the camera sits at about 5.1 units.